Editing a finished (status "2") weighing moves amounts out of the stock and account rows the record names and into the rows the buffer now names. Two stations that edit in opposite directions can each hold one row and wait on the other's, so both block. Edits should lock every affected row in a fixed order before changing any, and keep those locks until the unit ends.

Today `lockPartyRows` seeks two account codes in sorted order and calls `REC_LOCK(0)` on each one it finds. On a work area, locking the next record releases the previous one, so only the last lock is still held when the updates run. The edit path in `saveStep` calls `UPSTATUS` without taking any row locks first. I want one general helper next to `addToBalanceRow`. It builds the balance key for each row, skips rows whose key fields are all blank, sorts the keys and removes duplicates, then seeks and locks each row in turn. After each lock it calls a new `WorkArea::holdLockForUnit` so the table keeps that lock until the journal unit ends.

Rows that don't exist yet are skipped, because `addToBalanceRow` creates those. `lockPartyRows` becomes a thin wrapper over the helper, and the edit path locks the Stock rows (product and warehouse) when the kind is goods, and always the Account rows. The test has to show that a second station cannot lock either held row while the unit is open, even after commit and unlock, and can lock both once the unit ends.